Rounding is handled in a scattered way. The PDF export has its own private half-to-even helper built on the C library, while the statistics formatting for percentages and KB/s speeds calls the library's half-away-from-zero rounding directly. Anyone reading a call site cannot easily tell which tie rule applies or whether the difference is deliberate. Each place should use one shared, project-wide rounding routine that names its tie rule, and every existing result must stay exactly the same: page sizes, line spacing, lines per page, characters per line, and the displayed percentages and speeds.

In the PDF writer, `setuppdf` converts the page height and width from inches to points, the line spacing into ten-thousandths, lines per page and characters per line. All of these go through a file-local `gerundet`, which wraps `std::nearbyint`. That function rounds according to the current floating-point rounding mode. Under the default mode this gives half-to-even, which is what the helper's comment promises. The formatting code elsewhere calls `std::llround` in `Prozent` and `Geschwindigkeit`, which always rounds half away from zero. So two tie rules are in use, with no shared name stating which one a call site means.

I want every call site to say its rule out loud. Rewriting `gerundet` as a public utility would fix only one side. Switching everything to a single rule would change output: a percentage tie like 12.25 shown as 12,3 would become 12,2, and page geometry could shift. So the project gets two shared helpers instead. `RundenGerade` replaces `gerundet` in the PDF writer, and `RundenKaufmaennisch` replaces `llround` in the formatting code. Each file keeps the semantics it has today.

The local `gerundet` goes away. The `<cmath>` include in the PDF writer was there for `nearbyint`, so it can probably go too. I still need to check that nothing else in the file, such as `festkomma`, uses anything from that header. The shared helpers must accept the argument types used here: float products for the page dimensions and doubles elsewhere. They must also return a 64-bit integer, because `zeilenabstand4_` is assigned directly and the other results are narrowed with `static_cast<int32_t>`. Ideally the half-to-even helper should not depend on the runtime rounding mode the way `nearbyint` does.

A test should pin down the tie rules directly. For `RundenGerade`, 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2. For `RundenKaufmaennisch`, 2.5 gives 3 and -2.5 gives -3. A second test should generate a PDF with several font sizes and page sizes and check that the setup values and the byte output are unchanged. It should also check that `Prozent` and `Geschwindigkeit` still format tie values exactly as before.